The async HTTP client tests each repeat the same boilerplate: create an overlap tracker, start an HTTPS test server, and register a POST handler on "/" that forwards to the tracker with some release count. Three tests carry near-identical copies, differing only in that count, which makes them longer and easy to get subtly wrong when new tests are added. I want the shared "server that records overlap and holds requests until N arrive" setup expressed once, so each test states only the release count and its assertions. The tests' behaviour and assertions must stay exactly as they are.

Right now three tests build the same fixture by hand. RunsRequestsConcurrentlyOnOneLoopThread, PoolQueuesBeyondMaxConnectionsAndReusesConnections and KeepAliveLimitDecidesWhetherIdleConnectionsAreReused each declare an Overlap, then an HttpsTestServer whose configuration lambda registers s.Post("/") and calls overlap.handle(req, res, release). The only difference is the release argument: kRequests in the first test, 0 in the other two. Each test then calls server.url("/") and later reads overlap.most or overlap.client_ports. That is duplicated wiring with one varying number.

I plan to put both objects into one small struct constructed from the release count, with a url() accessor returning server.url("/"). Tests then read served.overlap.most and served.overlap.client_ports directly, which keeps the assertions nearly textually the same. I considered a free function returning a configured server, but the handler has to reach an Overlap that outlives the server's threads, so keeping both in one object with a defined lifetime is simpler than threading a reference through.

Member order is the thing I have to get right. The handler lambda captures `this` and touches overlap from the server's worker threads, so overlap must be declared before server: it is then constructed before the server is and destroyed after the server is torn down, since members are destroyed in reverse declaration order. If HttpsTestServer starts listening in its constructor, which it probably does, a request could otherwise arrive before overlap exists. The constructor initialises server in its initialiser list, so overlap, being earlier, is already built by then.

Capturing `this` also means the struct must never be copied or moved; a copy would leave the handler pointing at the old instance. HttpsTestServer is probably non-copyable already, which would make the wrapper non-copyable too, but I should confirm that. In every test it is created in place as a local, so that is fine in practice. I mark the constructor explicit so an int never silently turns into a server. url() being const requires HttpsTestServer::url to be callable on a const object; that still needs a look, and if it is not const I will drop the qualifier.

Nothing else in the file should need changing beyond replacing the three setups. The keep-alive test creates a fresh server per loop iteration, and with the helper it still does, so each iteration gets its own port set and counters. post_and_count, rethrow and trusting_options stay as they are. I should also check whether any other test in the file, below these, builds the same Overlap-plus-server pair and could use the helper too.

This is a pure refactor, so the tests themselves are the check: after the change they must still expect ok to equal kRequests and overlap.most to equal kRequests in the concurrency test, expect at most 2 in flight and at most 2 distinct client ports with max_connections of 2, and expect 3 ports with keep-alive 0 versus 1 with keep-alive 5. If any of those shifts, the helper has changed behaviour, most likely through the release count or lifetime ordering, and I should look there first.